The music key selector (combobox_noisegate_2) shows each key as a small picture with tiny 7 px lettering drawn in its own frame. The keys are hard to read and look out of place next to the threshold box beside it. The keys should read at the same size and in the same face as the neighbouring boxes.

Today the loop builds names like "b7" … "b1", "j", "j1" … "j7". Each name is turned into a QIcon from the pitch image resources, with an empty text. The box therefore draws only a bitmap, and the lettering inside it is about 7 px tall. It never follows the widget's font, so it stays small and foreign. I plan to drop the icons and add plain text items in the same order: ♭7 down to ♭1, then ♮, then ♯1 up to ♯7. I will use the Unicode flat, natural and sharp signs. The index order stays the same, so code that maps indices to keys should be unaffected. The item count should still fit kMusicKeys, but that is worth a check.

The glyphs need a font that has U+266D/E/F, so both languages should be checked. The pitch PNGs may become unused resources, which needs a look. A rendering test should compare the ink height of the key box's edit field with that of the threshold box, in English and in Chinese.